The JUnit export's `<testsuite>` element is missing its `timestamp` and `hostname` attributes, or fills them with values that don't describe the recorded run. CI dashboards that read JUnit files need them to show when and where the run happened. The timestamp should be the run's start taken from the report's name, and the hostname should be the one in the report's Global record. An end-to-end test should pin this down.

The end-to-end test for JUnit export already checks that each record becomes its own `<testcase>` element and that repeated titles get their arguments. Nothing checks the `<testsuite>` header itself. The test should say that the start time comes from the report's name and the host from its Global record, so that a reader of the XML sees the recorded run and not the moment of export. Because the report name probably carries only minutes, I expect the seconds to come out as `00`.

The time and date vary from run to run, so an exact string match won't work. I'll use a std::regex over the whole header. It pins `name="Kinds"`, `tests="11"`, `failures="3"`, `errors="2"`, `skipped="0"` and `id="0"`, plus the attribute order. It lets `time` be any decimal with two fractional digits and `timestamp` be any ISO-like value in the 20xx years ending in `:00`. The hostname goes into a capture group and is compared to `testsupport::hostName()`, probably the same source the installation writes into Global. I'll use ASSERT for the match so a miss prints the text and stops before `found[1]` is read. The exporter itself still has to be changed to emit these attributes.